When a bisection pruning search (bspu, bsg and others built on the same search) ends up keeping the model it started from, the user gets no account of why. Every candidate that is skipped before training is noted only at debug level, and a candidate that trains but misses the target gives no summary either. Users should be told, at the normal info level, why each candidate was dropped, with concrete figures: parameter counts, latencies, or the layer that refused to prune. When nothing was kept, they should get a one-line tally and a hint about which setting to loosen.

Today `bisect` walks the search space and drops candidates for several reasons, but each exit only calls `mod.debug`. A candidate can fall short of `compression_rate_threshold`. It can have the size of a network that already failed. It can be no faster under `_runs_faster`. Or it can train below the target, in which case `update_2nd_best` is called. At the end `_final_train(best, …)` runs on whatever `best` is. If `best` is still `self.model`, the user sees a search that spent its budget and changed nothing, with no word on why. The information exists at each branch. It just never reaches the user.

I'll gather the reporting into a small local struct that holds the plan and one counter per reason. Its `dropped` method emits a userinfo line naming the candidate's searched value, and its `summarise` method prints one line with only the non-zero counts. It adds a hint for each relevant cause: setting `latency_runtime` to None when candidates were not faster, a lower `multiple` when they were too small, a larger `delta` when they fell below the target. A plain per-branch log would make every branch build its own message, and there would be nowhere to keep the counts. The summary prints only when `best` is the same object as `self.model`, so a search that kept something stays quiet. "Value" reads badly for a ratio or a growth, so the plan gets a class attribute `search_value_name`. It defaults to "value", and BspUniformPlan sets it to "ratio" and the bsg plan to "growth".

The threshold branch needs a finer split. A candidate whose size equals `best_size` usually came out unchanged because every prune was refused. Models now keep a `refusals` list that the layer code appends to ("Type path: why"). I record its length on `best` before the loop. For each candidate I count only the entries past that mark, because the starting model may already carry refusals that are not the candidate's. If there are fresh refusals and the sizes are equal, I quote the first fresh reason plus "(and N more)" and count the candidate as unchanged. Otherwise it counts as too small, worded "no smaller" or "too little smaller" depending on `tk::less(size, best_size)`.

For the not-faster case I want the real latencies. `runs_faster` already has the figures, so it stores them on `self._timing` as (candidate, best), in the same order I print them. Some paths in `runs_faster` probably return before those figures exist, and one path calls `runs_faster` again. So I clear `_timing` to None before each call. Otherwise a stale pair from an earlier candidate would show up. If `_timing` is still None after the call, I fall back to a plain sentence. A small helper `in_ms` formats a (median, spread) figure's median in milliseconds.

The decomposition search has its own loop and needs the same wording and tally in its own code, so both searches read alike. The operation executor should take its refusal reason from the model's `refusals` list instead of from the side effect.

Tests should cover several things. A search where every candidate is too small should produce one dropped line per candidate and a summary with only the "no smaller" part and the `multiple` hint. A layer that refuses every prune should make a candidate equal in size to the best, quoting the refusal and "(and N more)" when there are several. A model that starts with refusals should not have them blamed on its candidates. The not-faster message should show candidate, then best, in ms. The fallback text should appear when no timing was recorded. No summary should print when a candidate is kept. `search_value_name` should show up in the lines for each plan.